Several places in the programmer code decode little-endian words on their own. One file has a private copy of a 32-bit reader, and another pushes a 4-byte ROM size through its generic byte-count helper. The 32-bit little-endian reads and writes should go through the shared protocol helpers, so that byte order lives in one place.

In the simulated programmer file, `le(p, bytes)` builds a value from the highest byte down. `projectCopy` calls it with 4 to read `romSize` from `copy.config` at `kRomSizeOffset`. The limit-area file has its own anonymous `getLe32` for `stampWord`, and `setStampWord` writes the four bytes in an open loop. All of them compute the same little-endian layout, but each does it separately. I am moving the 4-byte cases onto the protocol library's `getLe32`/`putLe32`. In this file that means `proto::getLe32`. In the limit-area file it means `corvix::protocol::getLe32` and `putLe32`, which needs the corvix protocol header included and the local helper deleted.

I keep `le` because it still handles variable widths. I add a comment saying it is for 16- and 24-bit fields, so that no one uses it for 32-bit reads again. The `stamps.at(entry * 4 + 3) - 3` form stays, because indexing the last byte makes `at()` bound-check the whole word. A test should check that a known 4-byte `romSize` decodes the same as before, and that a stamp word written with `setStampWord` reads back unchanged.